A named material loses its colours when the level it was defined in changes them afterwards. For example, after `DEF M Material { diffuseColor [ 1 0 0, 0 0 1 ] }` followed by `Color { color 0 1 0 }`, a later `USE M` should give red, but what the level was given afterwards leaks into the recorded material. A material's value lists are meant to be shared between the level and the record without copying. Writing one field's value must change only the entry being written. The dictionary's entry bookkeeping must also keep working now that entries are unlinked by themselves rather than by stored positions.

Today the slot table applies a single field value to a material entry through getters on CVRMLMaterialEntry: GetDiffuse, GetSpecular, GetEmissive, GetShininess and GetTransparency. Each returns a mutable array. ApplyColourList and ApplyNumberList resize that array to one element and overwrite element zero. This is only correct if the array belongs to the entry alone.

The material's lists are moving into a CVRMLMaterialLists holder. Each list there is a std::shared_ptr to a const array, so a level and a recorded named material can share the same list instead of each keeping a copy. With sharing, writing in place is wrong. If the entry's diffuse list is the same object the record holds, a one-value write through it changes what `USE M` replays. That is exactly the leak the Color-after-DEF case shows. Any list a level has adopted must be treated as never changing.

The slot functions should therefore work on the shared pointer itself. I'll write one small helper that takes the pointer by reference and returns a writable one-element array. It writes in place only when the entry is the sole holder and the list already has exactly one element. Otherwise it swaps in a fresh one-element list made with make_shared. The condition covers three cases: a null list, a list still shared (use_count above one), and a list of any size other than one, such as the two-colour diffuse list in the example. A one-element list still used elsewhere is never touched; the entry just stops pointing at it.

The const_cast is sound for a list the helper creates, since make_shared builds a non-const array. For a list the entry already held alone, it is sound only if every list is first allocated non-const. That probably holds, but the places that build these lists still need a look. use_count is only a reliable ownership test if the parser runs on one thread, which I believe it does. The slot rows then name the member pointers of CVRMLMaterialLists directly, reached through GetLists(), and the Material alias is no longer needed. The copy-instead-of-copy-on-change choice costs an allocation only when a field of a shared material, or a list not of exactly one value, is rewritten, which is rare, instead of copying every list on each adoption.

A separate adjustment is needed here because the dictionary moves off std::list. Entries no longer carry iterators into ObjectDictionary or their parent's children; they carry their own links and an inDictionary flag. AdoptRecordedBody currently erases by GetPositionInDictionary and calls ClearPositionInDictionary. It has to erase the entry itself from ObjectDictionary and then SetInDictionary(false), in the same way AddDictionaryObject and Unlink now use PushBack and Erase. The order matters: the flag still has to be read before the erase, as it is now, so that entries outside the dictionary are left alone.

The test should define a named material with a two-colour diffuse list, then give the level a different colour through a Color node, and draw a cube both at that level and inside a separator that uses the name. The first object must take the level's green and the second the recorded red. That proves the later write replaced the list rather than writing through the shared one. It would also be worth checking that replaying a named separator still works after its body is adopted, which exercises the new dictionary erase path.